The help button on the server form does not reliably open the installed help. Clicking it should open a help window, maximized, showing the help index page from the local installation. The ad pane's page should likewise load from a file that actually exists on disk. Users who press help currently get nothing useful, so the form needs to open the bundled documentation, and the behaviour should be covered by the form's test.

The test for this form currently waits until the ad pane's URL ends with "ad.html" and then moves on. It never checks that the URL points to a real local file, so a path that only looks right would pass. The help toolbutton, TBHelp, is not exercised at all. What the button should do is open a top-level BrowserWindow named "HelpWindow", maximized, whose view loads the index.html page inside the installed help folder. That URL has to be built from the same install location as the ad page, not from a hard-coded or relative path. The form probably needs to include the browser window header and connect the button to that behaviour. Whether BrowserWindow already exposes its view and how it sets an object name still needs a look.

For the test, I click TBHelp, then scan QApplication::topLevelWidgets() for the object named "HelpWindow" and cast it to BrowserWindow. I check it is maximized. Because loading is asynchronous, I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, the same as for the ad pane, to wait until the URL ends in "/help/index.html". Then QFileInfo::exists on toLocalFile() confirms the file is really present. I do the same existence check for the ad pane. I close the help window afterwards so later steps in the test do not inherit it. The test needs QApplication, QFileInfo and QToolButton included.